The GGA and base-position parsers go over every latitude and longitude field three times: once to check its fixed form, once to check that the minutes are below 60, and once more to turn it into signed decimal degrees. Each field should be checked and converted in a single pass, with the results unchanged. Every case that is accepted or rejected today must still be, and the degrees must come out the same. These parsers run on every line, so the repeated work adds up.

At present `ParseGga` calls `IsFixedNumber(f[2], 4)`, `IsFixedNumber(f[4], 5)` and the narrow `IsNmeaMinutes` on both fields. Then, once quality, age, HDOP and separation pass, it calls `NmeaAngle` with the hemisphere fields. `ParseBpq` does the same checks and then the same two conversions. Each step slices the tail and parses the minutes again, and `NmeaAngleOf` parses the degree digits too. I plan to fold the three steps into one narrow-string routine. It checks the fixed form with `degreeDigits + 2` integer digits and parses the minutes once. It rejects a non-empty field whose minutes are not below 60, and `!(minutes < 60.0)` also rejects NaN, as the old `< 60.0` did. It then adds whole degrees to minutes/60 and negates the result only for an 'S' or 'W' hemisphere. An empty field still passes. The header says it yields NaN there. In GGA the conversion now runs before the quality checks, but that only changes the order of pure work.

Once both parsers use it, nothing calls the narrow `IsNmeaMinutes` any more. I remove that overload and the template, and keep the wide one inline. Then the test can use the wide trio as the reference. For each field it checks that acceptance matches `IsFixedNumber && IsNmeaMinutes`. When the field is taken, the degrees must equal `NmeaAngle` exactly, or both must be NaN. The cases should cover minutes at 60, a missing or extra integer digit, no fraction, a trailing dot, a stray letter, a minus sign, an empty field, an empty hemisphere and the three-digit longitude.